A mouse click lands on the wrong cell when the pointer moves between letting go of a button and the next frame reading the mouse: the click acts where the pointer is now, not where the button went up. Clicks should act at the release point, using the latest release when several buttons were let go. The SDL backend has to report that too. Separately, on X11 its keyboard input should come in once per window.

Today `UpdateMouse` sets the mouse cell from `MouseX`/`MouseY` at the time it runs. `SdlBackend::ReleaseCount` pumps and then takes the count from `InputState`, but nothing keeps where each release happened. So a quick click followed by a move is placed wrongly, and so is a touchpad tap that both presses and releases between two frames. The backend interface is gaining a `LastRelease(button)` that returns the last release the latest `ReleaseCount` counted, with its position and an order number. In the SDL backend I only need to forward it to `input_.TakenRelease`. I deliberately do not pump there: the answer is about releases already taken, and polling would move `last_pump_` forward and take in new events without changing that answer. The headless backend does the same.

In the same file, `Pump` starts attaching an X11 keyboard reader whenever the SDL window ID differs from the one last attached, so a recreated window gets a fresh reader. It drains that reader into `input_` before the SDL event loop. If attaching gives nothing, probably because the session is not X11, `keyboard_` stays empty, nothing is drained, and the stored ID stops it from retrying on every pump. Tests should pin down several things: `LastRelease` is empty after a zero count; release order lets the later of two buttons win; and `FlushInput` now drops pending button releases too.